A background tab can end up asleep but still showing a loading spinner that never stops. The engine sometimes answers the sleep guard before it reports a page's load start. The tab then sleeps first, and the load start from its dropped page arrives afterwards and marks it loading. A related case: if the tab is woken on a fresh page before an older guard answer lands, that stale answer can put the new page to sleep. A sleeping tab should show no spinner, and an answer should only affect the page that was actually asked.

Today request_sleep runs the guard script on the tab's webview, and the callback captures only the proxy and the TabId. handle_sleep_answer finds the tab by id and returns early if it is the active one. Otherwise, if it still has a webview, it saves the current URL, drops the webview, clears loading and renders. Nothing ties the answer to the particular view that was asked. An answer meant for an old view can therefore put to sleep a view created later for the same tab. Other events coming from a view also carry no view id, so a PageLoad start queued by a view that has since been dropped still lands on the tab and sets loading again.

I want each event to carry a ViewId for the view that sent it. request_sleep captures tab.view next to the id, and read_sleep_reply takes it and stores it in the SleepAnswer. handle_sleep_answer then returns unless the tab is inactive and tab.holds(answer.view) is true. That one check replaces the old "if webview" branch, since a tab that is already asleep holds no view. Using the view identity is better than checking only whether a webview exists, because a woken tab has a webview that was never asked.

The same stamping has to happen in the favicon, find, title, navigation, new-window, termination and page-load callbacks. Their handlers should probably ignore events whose view is no longer the tab's view; I still need to check each handler. The test forces the guard reply to be posted just before the load start. It then asserts the tab is left without a webview, with loading false, its url at the slow address, its old title kept, and the chrome showing it sleeping with no spinner.